Our Windows text layer converts Windows-1250 only to and from UTF-16, and that leaves a gap. File names on this system are UTF-8, since the shell and qorserver give them that way. Registry files and a login's "Server" value hold Windows-1250. Hungarian names such as "ügyfél.qdb" need to cross between the two encodings exactly. We also need a strict way to tell whether a file's text is well-formed UTF-8. Text that has no exact form on the other side must be reported as unconvertible, not silently replaced with '?', so callers can reject it.

Today the conversion code pairs Windows-1250 with UTF-16. Cp1250ToUtf16 goes one way. Utf16ToCp1250 goes the other and writes '?' for anything it cannot map, and the existing test confirms that. UnicodeToCp1250 gives -1 for a code point with no byte. That behaviour suits display text, but a file name that has been quietly altered names a different file. So I want conversions that return std::optional and give nullopt the moment any character has no exact counterpart.

Next are the bytes Windows-1250 leaves undefined. Cp1250ToUnicode probably maps each of them to the C1 control of the same number. That means a naive round trip would accept 0x81 and write U+0081. I'll define a predicate: a character is defined if it is below 0x80 or at least 0xA0. Only undefined bytes fall in the gap between those, so they become nullopt in both directions. This means "\xC2\x81" is well-formed UTF-8 but cannot convert to Windows-1250.

I need my own UTF-8 decoder because the reading must be strict. Lead bytes are accepted only in the ranges C2–DF, E0–EF and F0–F4. Every continuation byte must be present and have the 10xxxxxx form. The result must reach the minimum for its length, stay at or below 0x10FFFF, and not be a surrogate. With those rules, overlongs such as C0 AF and E0 80 AF are rejected, as are ED A0 80, F4 90 80 80, F5…, a truncated C3 and a stray continuation byte. IsUtf8 is simply a loop over that decoder. It matters because plain Windows-1250 text like "\xFCgyf\xE9l" must read as not UTF-8. The registry parser probably decides a file's encoding from that answer, a choice made over the whole file, so I still need to check that side. Code points past U+FFFF decode fine but have no Windows-1250 byte, so they become nullopt. For output I only need to encode BMP characters, because every Windows-1250 character lies in the BMP.

I could route everything through UTF-16 and reuse the existing functions. That would bring the '?' substitution along and hide failures, and handling surrogate pairs would add steps for nothing. Going directly by code point keeps the strictness clear.

Tests should use the system's iconv CP1250 converter as the reference. For bytes 1 to 255, wherever iconv succeeds, Cp1250ToUtf8 must match its output and Utf8ToCp1250 must turn it back into the original byte. Wherever iconv fails, both directions must give nullopt, including the C1 form. If the converter is missing, the test skips. I'll also add a Hungarian path string, an embedded undefined byte, the empty string, and a table of well-formed and malformed inputs that checks both IsUtf8 and Utf8ToCp1250.

Elsewhere, the registry parser and the server's login path probably need to use these conversions, so that a UTF-8 registry file and a Windows-1250 one read the same. A UTF-8 line with no Windows-1250 form should be skipped as unreadable. A login's Windows-1250 "Server" name should reach a server that qorserver created under the UTF-8 name. Those tests belong in their own files. The header needs the new declarations with optional and string.